TIFF pages that use old-style JPEG compression (compression 6), where the quantisation and Huffman tables and the restart interval sit in separate tags instead of in a JPEG stream, cannot be read today. Such files still turn up from older scanners and fax software. These pages should decode like any other JPEG-compressed page, and their compression should be reported as JPEG. Files that are bad or truncated should fail cleanly rather than being misread.

At present `tiff_page_parse` reads the resolution tags and some JPEG-related fields, but nothing from tags 515 and 519–521. An old-style JPEG page therefore reaches the chunk decoder with no tables, and there is nothing to build a decodable stream from. I plan to gather the tables at parse time into the page, one byte vector per component. A quantisation table is 64 bytes. A Huffman table is its 16 count bytes followed by as many values as the counts add up to. Holding raw bytes in this form lets the decoder put DQT and DHT segments together directly. The alternative is to go back to the file at decode time, which the decoder has no easy way to do. I cap the offsets read per tag at 4 through `tiff_entry_numbers`. I refuse a Huffman table whose counts sum to more than 256, and I stop at the first read that fails, keeping the tables already gathered. The restart interval goes through `small(..., 0xFFFF)` because the DRI field is 16 bits wide.

Several other pieces have to change with this. The header needs the new tag constants, and `TiffPage` needs the new fields. `compression_code` must map OJPEG to JPEG. The decoder must build SOI/DQT/DHT/DRI/SOF0/SOS from these tables, which means `begin_page` now needs the chunk height. Tests should cover a page carrying three Q, DC and AC tables, which should decode. They should also cover a Huffman table whose counts exceed 256, and table offsets that point past the end of the file.